Several keys from the main window's accelerator table do nothing in the Qt frame today. Copy, cut, paste and undo (Ctrl+Insert, Alt+Backspace and the like) should act on whichever control has the focus, such as the list grid or the search box. F6 and Shift+F6 should move the focus between the navigation, list and detail panes. Keyboard users rely on these keys as they did before.

Right now OnCmdMsg runs a command by id the way a menu, toolbar, tray or accelerator would, and the command enum stops at the select, details, view and theme ids. There are no ids for the standard edit commands or for next/previous pane, so those accelerator keys have nothing to reach. These keys can't simply go to frame commands, because their target depends on focus. Copy in the grid should copy the selected rows' text, while undo in the search line edit should undo what was typed. So I'm adding the edit and pane ids, with values matching the existing numbering scheme. I'm also adding an OnAccelerator entry point. For the edit and pane ids it sends the key to editFocusedControl or moveFocusToPane, and for every other id it falls back to the frame's command.

There are edge cases. The focus may sit inside a detail tab's child widget rather than on the tab widget itself. Pane cycling has to wrap both forward and backward. The test needs to pin down several behaviours. Ctrl+A, Ctrl+U and Ctrl+Insert on the grid should select all, select none, and copy the selected text to the clipboard. F6 and Shift+F6 should walk the detail tabs and the card tree. Alt+Backspace should clear the typed search text. F10 should still switch the workspace.